When many connections are served in a row, the listener tells the window's thread about them once per pass of its event loop. Under a steady flood, that means the owner's thread wakes over and over for work it barely needs to hear about, and this costs time on the thread that draws the window. The first connection after a quiet spell should still be reported at once. Connections that keep coming should be reported at a bounded rate, about as often as the displays change. Counts must still add up.

Today the socket notifier on the loop's served-event descriptor fires whenever that descriptor is readable. `takeServed` then drains the count and passes it to `served_`. During a flood the loop thread bumps that count constantly, so the owner's thread wakes once per pass of its event loop. I want the first report to go out immediately and then to throttle. So `takeServed` disables the notifier and starts a repeating `QTimer` at 50 ms, and the timer's handler drains whatever has built up and reports it. When a tick finds nothing, the flood is over: I stop the timer and turn the notifier back on. Any count that arrives in between still leaves the descriptor readable, so it fires right away and nothing is lost. I use a repeating timer instead of a single-shot timer that I re-arm by hand, because then one tick with nothing to report is all it takes to know things went quiet.

The timer's lambda captures `this`, like the notifier's does. So the destructor has to reset the timer before the loop goes away, just as it already resets the notifier first. The header needs a forward declaration, the `batch` member function, the `batch_` member, and a class comment that states the new rate. A test should check three things: a single connection is reported immediately; a burst produces a few reports whose totals add up, not one per connection; and once the burst ends the notifier is live again, so the next lone connection is reported at once.